Two window UI tests do not check what they mean to. After the waiting window is closed, the test should confirm that no "Please wait" window is still visible. The page-view test's screenshot should come out in a form the pixel reader can compare reliably.

In TheWaitingWindowReportsCancelOnce, after waiting_window_close() the test asserts that display_.wait_for_window("Please wait", 0) comes back empty. That leans on how the helper treats a zero timeout and on what it counts as a window. A closed window may linger unmapped, or the helper's search may not filter on visibility, so the check is probably either flaky or too loose. I want to ask the display directly with xdotool search --onlyvisible --name 'Please wait' and expect no output. That states exactly "nothing visible with that name" and does not depend on the helper's timing rules.

In AnImageWindowShowsThePageAreaAveraged, import writes the screenshot at whatever depth ImageMagick picks. That may be 16 bits per channel, which ppm_pixels probably does not expect, and the byte comparisons against the averaged page colours would then fail. Passing -depth 8 to import pins an 8-bit PPM. The 300-pixel width check and the pixel expectations stay the same.